Daily reports have to total every payment by day, area and payment method each time they are produced, because the database keeps no running figures. The schema should store these figures beside the payments so that reports can read them directly, and existing databases should gain them on upgrade.

The schema header keeps a numbered history of versions, and Version stands at 5, with cash controls as the latest step. The comment sets out the rule. The tables are described once in SchemaTables, new parts carry the new version as their `since`, Version is raised, and an upgrade step from the previous version is added. A database that started at version 2 and was upgraded must end up exactly like a newly created one. So I add a sixth entry for the payments' figures by day, area and method, and raise Version to 6. I follow that rule rather than creating the table separately outside the versioning, because a side table would break the promise that upgraded and new databases are identical.

Other things still have to change. The figures table needs a description in SchemaTables marked since 6. There needs to be a step from 5 to 6 for the local engine and a matching step in the server engine's own upgrades, which record their version in cy_schema. The upgrade probably also has to fill the figures from the payments already recorded, or old days will show as empty. Tests should check three things. A fresh database at 6 must match one upgraded from 2. The backfilled figures must equal the sums of the existing payments. Later payments must keep the figures in step.